Setting up an NNTP client from a news server entry currently happens inline in the download manager. That covers host, port, credentials, TLS mode and the accepted certificate fingerprint. Other places that connect to the same servers probably need exactly the same setup. It should live in one shared place, so that every connection made from a server entry is configured the same way and a later change to server settings is made only once.

In TDownloadManager::Initialize, each TNewsCli is configured by hand from c->server->entry. The code sets host, port (as a string), user name and password via Text(), then the TLS mode through a file-local TlsMode helper that maps SECURITY_TLS to implicit, SECURITY_STARTTLS to STARTTLS and anything else to none. Last, it sets the accepted fingerprint only when one is stored. Everything else that builds a client from a server entry probably repeats this sequence, and copies can drift, for example one forgetting the fingerprint. I'm moving the server-derived part into a shared ConfigureNntpClient(client, entry) in nntp/ConfigureNntpClient.h. The TlsMode mapping moves with it, and the local switch here goes away.

Settings that are not properties of the server stay in Initialize: SetAutoAuthenticate(false), the timeout from the options, and the signal connections. A user of the helper then sets its own policy on top. The helper must keep the current behaviour exactly. That means the same security mapping, the default falling back to no TLS, and leaving the fingerprint untouched when it is empty rather than clearing it. Any other call sites that still configure clients inline need a look so they can switch over. A test should build entries with each security mode, with and without a fingerprint and credentials, and check host, port, mode and certificate on the configured client.